The unwritable-store test in the shell tests passes the first time but can fail on a later run. The store keeps retrying its write, so once the test removes its blocking file the store may create a directory in its place. The test should clean up reliably and start from a clean state every time.

The test makes the store unwritable by putting a plain file at the blocker path in the temp directory. It checks that exactly one message is reported and that linkCount() is 1. Then it restores the message handler and removes the blocker file while m_window is still alive. The store retries until a write succeeds, so in the short gap after the file goes, it can probably create its directory at that same path. On the next run, QFile::remove cannot delete a directory, the blocker file cannot be made, and the QVERIFY on file.open fails.

I want to fix this in two places. At teardown, I destroy the window with m_window.reset() before removing the blocker, so the store goes before its obstacle does and cannot retry into the freed path. At setup, I add QDir(blocker).removeRecursively() before the existing QFile::remove. That clears a directory left by an earlier interrupted or older run. The test then checks that the blocker can always be made fresh and that the one-report assertion still holds.